The main window currently holds all of the program's state: the serial port, the parameter block, the flag, the operation runner and the day's record. Every device operation and its day rules are run from inside the widget. That makes the session logic hard to test without a window. The window should only show what the session reports and forward the operator's actions to it, with its behaviour left unchanged.

Today Principale builds porta_ straight from the Dispositivo and the Orologio. Timer_stato_Timer reads fleg_, blocco_[Tipo_brenk] and esecutore_.in_corso() from the widget's own members. The button handlers, the port-loss handling, the queued messages and the day's rules all live in the window's files as well. I'm moving that state and those tasks into a Sessione, a QObject that takes the window as its Finestra. Principale then owns it through a unique_ptr built in the constructor's initializer list with *this, the moved device and the clock. The status timer asks sessione_ for fleg(), blocco() and occupato(). occupato() and congedo_immediato() become plain forwards. The buttons call s.connetti, s.programma and s.fabbrica with the button's text as the operation name.

The destructor already disconnects every child from this. Sessione is held by pointer and not as a Qt child, so I probably also need sessione_->disconnect(this), otherwise a late signal such as uscita or serie_finita could reach a window that is half destroyed. Order matters here: sessione_ is declared after ui_, so it is destroyed first. The port-loss connection moves into Sessione's constructor. The header drops the direct includes and the day helpers. A test should check that the status supervision still sees the flag, the device type byte and the busy state through the session, and that destroying the window while an operation runs does not deliver signals to it.